Property trees with unusual names do not survive a save-and-reload round trip. An element with neither a name nor attributes, and no children or values, is written as "</>", and the reader takes that for a closing tag. Such a tree should read back equal to what was written. Control characters, NUL and characters above U+FFFF in names and values should also load without breaking the parse.

toText writes an empty leaf as its open tag followed by "/>". When the name and the attribute list are both empty, that output is "</>". The reader then sees a closing tag and not a self-closing element, so the document cannot be read back, or reads back as a different tree. The smallest fix is in the writer. For a node with an empty name and no attributes, I put a blank before "/>" so the reader sees an opening tag that closes itself. I prefer this to teaching the reader to treat "</>" specially, because a real closing tag with an empty name must keep its meaning. A nameless node that has an attribute already gets text between "<" and "/>", so it does not need the blank.

The tests should pin down the full round trip. A root with an empty-named child, an empty-named child that carries an empty-named attribute, and a child whose name holds syntax characters like "<", "=" and "|" must reload equal to the original. A second parse test should show that a character below the blank separates tokens the way a blank does. A quoted value holding a character above U+FFFF must come back intact, and so must a value holding NUL. I still need to look at the reader to confirm that it already handles those characters this way.